The map view's second button lets the user pick only "Distância" or "Nível estimado". The program now offers a prediction map, so that menu should also offer "Previsão" and "Banda", plus a choice to keep the map updated. The tests should expect this fuller menu.

Today the test for the second map button expects its arrow menu to list exactly two kinds of map, "Distância" and "Nível estimado", with the first one checked. The prediction map probably adds "Previsão" and "Banda" as kinds, and a "Manter o mapa atualizado" item after them. So the expected list needs all five texts in that order. The check that the first entry starts checked and the click behaviour that follows stay as they are.

The fan test is the risky one. It picks the estimated level and then edits something. If "keep the map updated" is on, an edit probably recomputes the map, and that changes what the test reads about the fan's bands and box ten. I turn it off at the start of the test with f().mapa.SetManterAtualizado(false), so the map the edit takes off stays off until it is asked for again, and I note that in a comment. I prefer this to rewriting the test's expectations, since the test is about the fan's bands and not about refreshing.